Several dialogs are awkward to use. Our own messages, such as the settings summary from applySettingsMessage, break lines with "\n\r", which the message box probably does not show as one break per line. A box with a short message is so narrow that the window manager cuts the "Voxcel" title to "V...". Made smaller, the help window clips its text instead of letting the reader scroll, and Esc does not close it. "Error opening Comm:N" never says which device failed or why. I want each fixed so users can read what they are told.

QtPrompts::message and confirm each build a QMessageBox from the text as given, with applicationTitle as the title, and let it size itself. The settings text from applySettingsMessage joins its lines with "\n\r", and I expect the box to show that pair as more than one break. A box with a one-word message is narrow enough that the title no longer fits its title bar. Meanwhile HelpWindow places its controls by hand and has no layout. Its text box has a fixed geometry and both scroll-bar policies set to always off. Shrinking the window hides part of the text with no way to reach it, and Esc does nothing.

For the line breaks I want one helper in the text rules that turns CR LF, LF CR, a lone LF and a lone CR into a single "\n". Then every message goes through the same rule. Blank lines must survive, so "\n\r\n\r" stays two breaks and "\n\n" stays two lines. The helper belongs in showBox and not in applySettingsMessage, because the existing applyMessage test pins down that message's "\n\r" form. For the width, setMinimumWidth on a QMessageBox gets overridden by its own sizing. Adding a spacer across the bottom row of its grid layout does widen it. The width is the larger of a 240-pixel floor and the title's advance plus room for the icon and the title-bar buttons.

For HelpWindow I still want no layout: enlarging the window must leave the controls where they are, and the existing test already checks that the text geometry does not change at 600x700. So in resizeEvent I clamp the text box to the smaller of its full size and what the window leaves after the same 4-pixel and 32-pixel margins. At full size the scroll bars stay always off, because a bar there would narrow the box and wrap one line too many. Below full size they become as-needed. A keyPressEvent override closes the window on a plain Esc and passes every other key on. Esc with a modifier is left alone.

The port error should name the device and the system's reason. In MainWindow::openOrClosePort I catch the exception by name and add its what() on a second line. The serial tests expecting only "Error opening Comm:2" have to change. With the fake port the message is exact. With a missing real device only the start is known, since the system's wording varies.

In this test file, helpWindowShowsHelpText should check that the scroll bars are not visible at start-up, rather than checking their policy. After a resize to 200x150 it should check that the text box lies inside the window and that the vertical bar appears. It waits for that with QTRY_VERIFY, since the bar may not show at once. It should also check that Esc hides the window and that it is deleted after deferred deletes run; that probably relies on the window already deleting itself on close. A new test drives a real QtPrompts box from a zero-delay timer and reads the active modal QMessageBox. It checks that the settings text shows with single breaks, that the title is "Voxcel", and that the width is at least 240.